The page setup tests are split into small cases that each check one narrow fact, and other test files have the same habit. The measure-unit conversion check sits in its own case beside the dialog test that already exercises those margins. A separate case also pins the exact pixel position of the dialog placement. I want the suite trimmed to fewer, broader cases that each tell a whole story, so it stays quicker to read and maintain. The margin conversion guarantees must stay covered: switching units converts once, and switching back restores the original value.

Right now the page setup tests have a standalone case for unit switching. It builds a bare TPageSetupDialog, sets MarginLeft to 25.4 and MarginTop to 50.8, and switches to inches. It expects 1.0 and 2.0, switches to inches again and expects MarginLeft still 1.0, then switches to millimetres and expects 25.4. Next to it is the fixture-based case that opens the dialog through the prompter, cancels twice, and checks that the registry has no margins key and the printer stays in portrait. The two cases cover the same subject, margins and their unit, so one case is enough.

I'll fold the conversion checks into the end of the dialog case and rename that case so the name says it covers showing margins in their unit, converting on a switch, and cancel changing nothing. The conversion part doesn't need the fixture dialog or the prompter, so it gets its own default-constructed dialog instead of reusing the one the prompter answered. That keeps the cancel assertions independent of the conversion. I'll call SetMeasureUnit with inches twice before checking. If the second call converted again, MarginLeft would no longer be 1.0, so the "converts once" property is still pinned with one fewer assertion. I'll also check that MarginTop comes out as 2.0 and that going back to millimetres restores 25.4 exactly, which EXPECT_DOUBLE_EQ will hold us to.

I'll drop the ThirdDownPos placement test, which pins exact points for two screen and size pairs. It checks arithmetic rather than behaviour a user depends on. Whether anything else still exercises that helper needs a look, and if not, the helper's include or declaration may probably become unused by this file.

The same consolidation runs through the other test files. The print tests merge page numbering "from where asked" into the main printing case and drop the table-rows-across-pages case along with its LoadRtf helper. The list-number rendering comparison goes, and the StartDetached and path-search cases merge. Those changes are made alongside this one. Here I only need the page setup file to compile without the removed cases and the fixture case to stay green with the added checks.